The helpers that fake huge pictures live only inside the split command's CLI tests. One writes a BMP whose header claims 1 GiB of pixels as a sparse file, and the other writes a header-only PNG of any side. Other commands also read pictures from disk, such as stacking shares and showing a set's information, and they need the same over-budget checks. Today those tests would have to copy the helpers. These fixtures should be shareable test support that any test can use, and the split tests should keep working exactly as before.

Right now the split CLI test file defines two free functions, SaveGiantHeader and SavePngHeader. SaveGiantHeader builds a 1×1 8-bit BMP with MakeBmp, patches the width, height and image size at offsets 18, 22 and 34 to claim a 32768-square picture, cuts the bytes at the pixel offset, writes them, and then uses resize_file to make the file sparse at full size. SavePngHeader writes the PNG signature, an IHDR for an 8-bit grey picture with no interlace and a given side, and an empty IDAT. It computes the CRC of each chunk by hand. The over-budget tests further down in this file call both of them. They let a test reach the "refused from its header" path without ever allocating or reading the pixels.

The need is reuse. Stacking and the new info job read pictures too, and their tests will want the same fakes to show that big layers or shares are refused early. Copying the bodies would duplicate the CRC code and the sparse-file trick. It could also clash at link time, because these are non-static functions at file scope and a second definition in another test unit would probably collide. Making them static or putting them in an anonymous namespace per file would avoid the clash, but the logic would still be copied. So I am moving both into a support header, support/GiantPictures.h, next to BmpFixture and TestSupport, and this file will include it.

The function names and signatures must stay the same, so the existing over-budget tests below compile without edits. The new support code needs MakeBmp, BmpFixture and WriteFileBytes, so its implementation has to pull in those headers itself and must not rely on the order of includes in the test file. It also has to sit in whatever namespace this file already resolves those names from, which still needs a look. The new source has to be added to the test build as well. The comments stay with the functions, because they explain why the files are sparse or pixel-less.

No behaviour changes, so the main check is that the current over-budget split tests still pass untouched and the files they make still come out as before. Once the helpers are shared, a stack or info test that reads a giant BMP or PNG header and expects a refusal would show the sharing works.